The store scan tests can only scan through the fixture's single driver. A test that wants a second scan with another duplicate action, such as deleting or marking instead of displaying, has to reuse and overwrite that driver, so it loses the first scan's results and cannot compare the two. The scanner also no longer skips message files whose names carry no id without a trace: it writes an error log entry for them. The tests need an easy way to scan with a driver of their own and read its duplicate pairs, and to expect that exact log text.

Today `Scan` fills `m_driver` directly. It clears `m_ScanList` and `m_nTotalMessages`, adds a `TreeItem` for each folder id and sums the message counts. It then sets the store and the action, raises `theApp.m_bScanning`, calls `ScanFolders`, and pumps `m_queue` until `m_pResults->IsFinished()` or 30 seconds pass. `Pairs` reads duplicates only from `m_driver.m_pResults->m_Duplicates`. Everything is tied to one driver instance, so a test cannot keep a display scan's results while it runs a delete or mark scan with another `CScanDriver`.

I'll move the body of `Scan` into `ScanWith(CScanDriver&, folderIds, action)` and leave `Scan` as a one-line forward to it with `m_driver`, so existing tests keep their behaviour. The store is still opened lazily, and the app flags, the wait loop and the final `PumpPending` stay the same. Likewise `Pairs` becomes a call to a static `PairsOf(const CScanDriver&)`, which turns any driver's duplicates into "duplicate -> original" path pairs. I could instead give `Scan` an optional driver pointer, but a separate function with a reference keeps the call sites readable. A static helper also lets a test read pairs from a local driver without touching fixture state. Both drivers share `m_queue`, and the pump loop waits on whichever driver was passed, so the timeout and `ASSERT_TRUE` on `IsFinished` apply per scan. Because the assertion sits in a void helper, a failure only returns from `ScanWith`. Callers that care should probably check `HasFatalFailure`, as they would today with `Scan`.

The scan driver now logs a file whose title has no readable id. The driver-level test comment changes from "skipped silently" to "logged and skipped". Store tests that read the error log need the exact entry. I'll add `kNoIdLogLines` holding the three lines: "Error: Message id cannot be read from the file name.", the undertaken action saying the message is excluded from comparison, and the possible cause that the file was put into the mailfolder by hand. A separator of 30 dashes follows, all with CRLF endings. The comment notes that these lines follow the entry's folder and path lines, so a test builds the full expectation by prefixing those itself. The constant is `inline` because it lives in a header-style fixture file, and it is composed with `std::string` so the dash run can be appended.

Tests should pin down that a second driver's scan with another action yields its own pairs through `PairsOf`, independent of `m_driver`. They should also check that a hand-named file in a folder produces exactly this log text and is left out of comparison.